The transfer state file's reading rules are spread across scattered tests and partly left to a lenient integer reader. Quoted numbers, fractions or exponents in a size field may be taken as integers when they should void the file. Repeated keys may be silently merged, so a bad earlier entry or a field given twice inside one record can go unnoticed. I want one table that states, for each kind of odd file, whether it reads as nothing or what the next save would write. The rules need to be exact because a voided file means an empty transfer state.

Today the state file's members are read by small helpers in the transfers code. Unsigned fields require `is_number_unsigned`, and 32-bit fields add a bound check on top. Signed fields go through `json_integer`. The lenient-integer rows I am adding elsewhere show what that reader accepts: a quoted `" 12 "`, `"12.7"` truncated to 12, `"1e3"` as 1000, and 3.99 as 3. Since a negative size has to round-trip, the size is probably signed and probably read through that path. So `"size":"5"`, `1.0` or `1e3` would most likely load today. I want each of those to void the file.

Repeated keys are the other gap. The strict reader names the objects that repeated a key, but it probably collapses the repeats into one member, so each record is checked only once. The new `JsonRepeats::KeepEach` mode keeps every occurrence in place, in order, including past the size at which objects are indexed. With it, the transfer reader can hold each record to its own rule. A field given twice inside one incoming record voids the file. For a repeated key in the outgoing map, the last entry wins, but every earlier entry must still be a valid record: an integer `5` under the same key voids the file even though a later entry would have replaced it. I prefer this to a rule that simply rejects any repeat, because a file written twice over a key by an older writer should still load. I also prefer it to last-wins without checking, which would let garbage through unnoticed.

The rules belong in one table rather than in more single-purpose tests. Each row gives a name, a text and an optional expected output, where nothing means void and otherwise it is what `transfers_json` writes next. I build the variants from one saved text using small find-and-replace edits. Each edit asserts that its pattern occurs exactly once, so a typo cannot quietly leave the baseline unchanged.

The rows need to cover the framing cases first: an empty file, whitespace only, a byte-order mark, a trailing comma and a second value after the first all void. Then come missing members, such as no `mine` at all or no `thumb` inside an announced meta. Then wrong numbers: `n` one past 32 bits and a negative `peer` both void, while a negative `size` is kept as written. Extra members anywhere are ignored, including ones that repeat keys inside unknown objects, and the file then reads back exactly as saved. `got:[3,1,3]` comes back as `[1,3]`, sorted with the duplicate dropped. The compact array form, with every record as an array and the top level as an array of four, must read to the same saved text. A record array one value short voids the file.

Alongside this, `utf8_with_replacement` moves out of the token code into the shared JSON helpers and takes a `string_view`. Token parsing then calls it through `as_text`, and it gets its own table of maximal-subpart cases. The per-field read helpers leave the transfers code, so the replacement readers still need a look to confirm they give the strict integer behaviour the table expects.

The test should pin down the void-versus-text outcome for every row, using `SCOPED_TRACE` with the row's name, and then compare the re-saved text exactly. An exact comparison is what catches reordering, deduplication and dropped extra members all at once.